The grid model source doesn't follow the project's formatting style. Short guard statements such as early returns, breaks, continues and single assignments are split across two lines. Several lines run past the column limit, including the print margin rectangle initializer, the cell font construction, the ImprimeCelula signature and two long ternaries. This makes the file harder to read and causes noise whenever it is next touched. The file should be brought in line with the style used in the neighbouring grid and view sources. Behaviour must stay exactly as it is.

This file holds CGridModelo: header-click sorting in AoClicarFixa, pasting in ColaTexto and ColaAreaTransferencia, and the printing path in PreparaImpressao, ImprimeCelula and ImprimePagina. It works. The problem is only how it is laid out. Every guard is written as an if on one line with its statement on the next, for example `if (!m_pDocumento || !ClassificacaoCabecalho())` followed by `return;`. A handful of lines also exceed the width the rest of the project keeps to. These are the m_rcMargens brace initializer, the one-line wxFontInfo().FaceName(...).Bold(...).Italic(...).Underlined(...) chain, the five-parameter ImprimeCelula signature, the ImpressaoWysiwyg() ternary that picks m_paginasColunas, and the ultimaColuna ternary in ImprimePagina.

The rule I'm applying has two parts. A short if with no else goes on one line when it fits. Anything longer is wrapped to the column limit. Loop bodies are a separate case. The `while (...) ++r;` and `++c` skips in ColaTexto, the `for (int& p : ...) p += ...` adjustments and the `colunas.push_back(c)` loop all stay on two lines. I'm leaving them because the style joins short ifs only, not short loops. Joining them too would make the file disagree with the sibling sources that get the same pass.

I considered the other obvious normalization, braces around every guarded statement. I'm not doing it. It would roughly double the line count of the printing loop in ImprimePagina, where the `continue` and `break` guards are what make the row and column skipping readable. The surrounding files are moving to the same one-line form, so braces here would create a new inconsistency.

For the long lines I'm wrapping, not restructuring. The margin initializer keeps its four expressions in the same order, just broken across lines. The wxFontInfo chain goes one call per line, which also makes it easier to see that fixed cells are forced bold. The ultimaColuna ternary breaks before `?` and `:`, with the operands aligned, and the m_paginasColunas ternary moves whole onto the next line after `=`. I'm not renaming anything and not extracting helpers. A pure layout change should be reviewable by eye, and a token-for-token identical result is what I want to be able to claim.

The edge cases are the joins that could change meaning. No joined if has an else, so there is no dangling-else risk. None of the joined statements are macros that expand to more than one statement. The `if (cab) ImprimeCabecalho(...)` guard at the top of ImprimePagina keeps its place before the user-scale change. The `if (cab && !bSemLinhas) ImprimeRodape(...)` guard keeps its place after the scale is restored. So the header and footer are still drawn in the unscaled coordinate space. The two DrawLine guards in ImprimeCelula, for the first row's top border and column 0's left border, still fit on one line each and keep their conditions unchanged.

The same style pass touches the neighbouring grid, table and editing-view sources. Those probably carry the few real behavioural edits in this round, so this file should end up as layout only. As for testing, nothing here should need a new test. The existing checks around paste bounds, sort persistence into nChaveClassificacao and page breaking should pass unchanged. The meaningful check is that the compiled output and the formatter's own verification both agree the file is stable. Running the formatter again must produce no further edits.